A saved sign-in should bring back the person who actually signed in, and nobody else. The session kept in the service folder as session.json is restored on every restart. If someone edits that file to name a different existing account, for example an administrator, or strips it down to a bare account ID, the app must come up with no one signed in. An untouched file must keep signing in as before. This matters now that administrators can read unpublished notifications, promotions and offers that other users cannot.

Sessions persist across restarts. The existing test FacebookSessionLivesUntilSignOutAcrossRestarts checks that a Facebook sign-in survives a new CloudServices and ends at sign-out. It does not check what happens when the stored file is altered. With the new access rules, which hide disabled or not-yet-due content from everyone except administrators, a restored session that names an administrator's uid is worth much more. Restoring must therefore accept only a file that is still intact. I expect the account service's restore path needs a look, probably so it refuses a session whose stored data no longer matches, rather than trusting the uid field alone.

I'm pinning this down with an end-to-end test in the account service tests. It doesn't inspect how the check is built. Inside one scope it signs in a Facebook user and finds the file through CloudServices::resolveFolder({}). It also creates a second account with a fixed uid and the name "Quản trị" so the substitute target really exists. Using a real account matters: a uid that matches no account would fail for a dull reason and prove nothing. After that scope ends, the test reads the JSON back.

The test covers three states, each with a fresh CloudServices. First, the file unchanged still yields a current user, which guards against a check that rejects everything. Second, only uid is swapped and every other field, including the old signature, is kept. Third, the file holds nothing but a uid. Both edited forms must yield no current user. A small rewrite lambda truncates and rewrites the file, so each edited case starts from exact contents.